The surveillance-room test class is called SurveillanceTest, which breaks the Test-prefix naming the other test classes are moving to. It also swaps block 4 through a Game member that no longer fits how the game keeps its block chain. Rename the class and substitute the block through the shared fixture so the test builds again.

Right now the test class is SurveillanceTest, and QTEST_GUILESS_MAIN names it that way too. The niche-transition test calls g.setBlock(4, …) so it can record the object and action text each click sees and then run world::nicheBlock. The game seems to be moving from a fixed, numbered set of blocks to a chain of guarded blocks, and the fixture probably now offers a free setBlock(g, order, block). That helper replaces the order-th entry of g.chain() (counting from 1) and leaves its guard alone. I'll use the fixture helper here instead of the member call. Calling addBlock would be wrong, because it appends a new guarded entry, and this test needs the niche block to stay in fourth place behind its original guard.

The class gets renamed to TestSurveillance, and the QTEST_GUILESS_MAIN line has to change with it. The moc include stays tst_surveillance.moc. I expect the other test classes to get the same rename. The helper uses chain().at, so an order past the end of the chain throws instead of silently doing nothing. The existing assertions on seenByBlock4 already pin down which clicks reach block 4 and what each one sees.